Programs from the Fanuc/ISO writer should name their work offset in the start block before the first positioning move, as SINUMERIK programs already must. Today nothing checks this for ISO output. If the operator left another offset active, or the control came up in a default one, the first rapid goes to the wrong place. The cross-writer test that guards every program should cover ISO output too. Moves to reference or machine position must still be allowed before the offset appears.

The test currently loops over the "siemens" writers only. For each program it finds the line that names the offset, then the first move, and asserts the offset comes no later. A line counts as a move if its words start with "G0 " or "G1 " or contain " G0 X", and it is not a SUPA block. That fits SINUMERIK syntax. ISO output writes "G00"/"G01" with the leading zero, so run against "fanuc" the same check would probably find no move at all and pass for nothing.

I add "fanuc" to the writer list and widen the move check to also accept "G00 ", "G01 " and " G00 X". ISO programs often send the machine home with G28, or position in machine coordinates with G53, before any work offset is active. Like SUPA on SINUMERIK, those moves do not depend on the offset, so I exclude any block containing G28 or G53. Otherwise correct start blocks would fail. I keep one shared predicate rather than a separate ISO test, so both dialects face the same rule and the same messages.

The offset lookup above the move search still needs a look. It must recognise ISO offset words such as G54 through G59 as well as the SINUMERIK forms. If it doesn't, the ASSERT_NE on offset fails for every Fanuc program. The Fanuc writer itself may also need to emit the offset early, and I'll confirm that against its output. The test name and the file's header comment change to say ISO is covered too.